When a camera stops giving a picture and shows NO SIGNAL, the main window's status line reports it. When good frames come back, the status line says nothing, so the stale "no picture" message stays up. Users should be told on the status line when the picture returns, just as they are when a lost camera comes back.

Today BindCameraEvents sends every OnError text from FrameGrabber1 to msg. So a NO SIGNAL error, which the drivers can now raise as IDS_CAP_NO_SIGNAL, already reaches the status line. The status callback, though, only passes on IDS_CAP_DEVICE_RETURNED. A status saying that frames have come again after NO SIGNAL is dropped, and the "gives no picture" text stays until something else overwrites it. The fix is to let the callback also pass IDS_CAP_SIGNAL_RETURNED, the new status id for this, and to update the comment so it covers the no-picture case. I keep the explicit list of ids rather than showing every status, so routine messages like preview or format changes stay off the status line.

The test wanted, probably in the fake-camera suite, is one that stops frames by a stall, by errors or by bad JPEG. It should check that the no-signal error is said once, and that when good frames resume exactly one "gives pictures again" status follows.